On a 1024-pixel-wide screen the long toolbars do not fit, because text-only tool buttons are wider than their captions need. Some entry fields are also too narrow to show a full value such as a codice fiscale, a date, a phone number or an IBAN. Buttons should fit their captions, and these fields should show a typical full value whole.

TToolButton today takes the plain QToolButton size hint. For a text-under-icon button with no icon, that hint is wider than the caption needs, so a row of them overflows a narrow screen. I'll override sizeHint so that an icon-less button is as wide as its caption (mnemonic '&' removed) plus theme::ToolPadding on each side, and never narrower than theme::ToolMinWidth. Buttons with icons keep the base hint. minimumSizeHint returns the same value, so layouts cannot squeeze a caption below its text. This probably needs a look at the toolbars that mix icon and text buttons.

For the edits I prefer a shared helper, SetRoomFor, over fixed pixel widths. It measures a sample value in the edit's own font and adds the style frame, the text margins, QLineEdit's two-pixel side gaps and one pixel for the cursor. That keeps it correct if the font changes. The privacy form's codice fiscale fields and the personal section's identifiers, dates, phones, CAP and IBAN will call it. A test should check that a card loaded with full values shows the beginning of each value.